The corpus test only checks Java sources generated at test time by Debian's parser generators. The project's own sample programs and the Java files used by the dumper tests are never run through the same check. They could quietly stop parsing cleanly, or start producing warnings, without any test failing. Every file in both of those places should meet the same rule as the corpus files: no errors, and no warnings except the stray-semicolon one.

Right now the collector function is tied to CORPUS_DIR. It returns nothing if that directory is missing. Otherwise it walks the directory recursively, keeps the files ending in ".java", and sorts them. EveryFileParsesWithoutDiagnostics asserts that more than 100 files were found, then parses each one on its own. The simplest fix is to make the collector take the directory as a parameter and call it again for the project's samples directory and its tests/dumper/java directory. I will append those files to the same list so they go through the same per-file loop and the same diagnostic rule. A separate test would mean copying that loop, so I'd rather not write one. The count threshold stays attached to the generated corpus only, because the project's own directories are much smaller. For each of them I will assert that it is not empty instead. That way a wrong path fails loudly rather than silently checking nothing.

This needs a way to find the source tree at test time. I plan an OWN_SOURCES macro, and it still has to be defined in the build configuration next to CORPUS_DIR. Probably it should point at the project root. The header comment needs updating to mention the own sources. One thing to check is that the sample programs really do parse without extra warnings. If any of them don't, the test will flag them, and that is the point.